When a network port cannot be opened, the console prints only "cannot open port", with no cause such as a refused connection. A malformed port address, like a bad port number or an unsupported scheme, is only discovered at open time. Wanted: the cause is stated on failure, and an address that cannot be valid is refused at startup, before any setting is stored.

Right now runSession calls port->open with settings.portName and the baud rate. On failure it shows "cannot open port" and returns CannotStart, and the cause is lost. I want the port to keep a record of why it failed, which openFailure() returns. I turn that into text with openFailureText and show it on its own line only when the text is non-empty, because not every failure has a cause I can name. The end-to-end test for a missing RFC 2217 server should expect "cannot open port" followed by "the connection was refused" on the next line.

For bad addresses, main already refuses a bad command line through refuse(error), and that leaves stored settings untouched. So right after parseUnattendedOptions I ask serial::portNameProblem for the port name. If it names a problem, I refuse with "port <name>: <problem>". This is better than failing inside open, because by then settings may already have been stored. Tests should cover port 65536, a telnet scheme, user info in the address, and an unbracketed IPv6 host. Each must exit with 1 and leave the settings file empty.